The scene and record settings pages each build their own copy of the "Selection" bulk tool by hand. That tool has select/deselect/invert modes, a "Choose every" step, an "In range" from/to range, and an Execute button. The copies have to be kept in step manually, and the layout and wiring are repeated. I want one shared, reusable selection tool that these pages embed. Its behaviour and limits must stay the same, including the range boxes following the output channel limit. The tests that reach into these controls need to keep working.

Right now arecord_settings_widget::buildGroupChannels constructs a QGroupBox with three radio buttons, a nested "Choose all or..." group, everyBox/stepBox, inRangeBox, and fromChannelBox/toChannelBox as guardedSpinBox. It ranges those boxes to 1..outputs and sets toChannelBox to kind.rangeEndAtStart. It then wires the checkboxes to enable the spin boxes and executeButton to selectSome. The scene settings page evidently exposes the same members, because the tests poke page.toChannelBox, page.stepBox and similar. That is duplicated layout and wiring that can drift apart.

I'll pull this into a cellSelectionGroup widget in widgets/cell_selection.h. It takes a small parameter set: checkbox width, spin width, the step maximum, the output limit and the initial range end. It owns selectButton, deselectButton, invertButton, everyBox, stepBox, inRangeBox, fromBox, toBox and executeButton. The page keeps a selectionGroup pointer to it and positions it with move(310, 60). A base class for the pages was the other option, but a self-contained widget composes better, and the pages still compute outputs themselves from the config image.

Code that adjusts the range maximum when the channel limit changes must now go through selectionGroup->fromBox and selectionGroup->toBox. The execute click still has to reach the page's selection logic, so I need to check how that connection is made now. In this dmx settings test, setting toBox to 300 and then lowering the limit to 24 must clamp both boxes to 1..24, with the value at 24. Raising the limit to 512 must restore both maxima to 512, and the tests must cover exactly that. The channel-tools tests should confirm that deselect is the default and that the step/range boxes start disabled until their checkboxes are ticked.